Opening a Theora movie whose length in milliseconds does not fit in a 32-bit signed integer gives a wrapped, meaningless total time, which can even be negative. Such a movie should instead report the largest 32-bit value, so duration and end-of-movie checks stay sane.

OpenTheora computes the total time as 1000.0 / info.FramesPerSecond * info.FrameCount. It turns that into an integer with BaseFunc_DoubleToInt64 and then casts it to int32_t. Any result above 2147483647 ms loses its high bits in that cast, so a huge frame count or a tiny frame rate can give a negative or small TotalTime. I keep the double in a local and convert only when it is below 2147483647.0. Otherwise I store 0x7FFFFFFF. I would rather saturate than widen TotalTime, because the field is int32_t and probably feeds int-returning API calls.

The comparison has a useful side effect. A frame rate of zero gives an infinite value, or NaN when the frame count is also zero. Both fail the < test and saturate instead of reaching an undefined conversion. I add no lower bound, since the value is not expected to be negative. A test should open a stream with an oversized duration and expect TotalTime to be 0x7FFFFFFF. Normal movies should keep their exact value.